The import command's --difference option and the shift command's SECONDS argument accept any number. A wildly large value, or something that is not a usable number, passes straight into the code that moves descriptions or converts to milliseconds. Both should refuse a clock difference beyond a day either way at parse time, with a clear message, and their help text should state that limit. Separately, when "account set" runs, the full command line, password included, is written to the trace files. The password should be masked there.

Today the command line binds --difference into o.import.difference and SECONDS into o.shiftSeconds with no check beyond CLI11's own conversion, so any double gets through. Further down, that number probably becomes millisecond offsets or shifted dates. A huge value could overflow a conversion or push dates out of range, and those layers never refuse it. The schedule download already had its own bound of a billion seconds. A limit of a day is the plausible range the project is settling on, and it should hold wherever a difference enters. So I validate at the option itself with a shared validator from the clock-difference header, CheckClockDifferenceText. The service's --clock-offset gets the same check. Checking at parse time gives the user an immediate error instead of a silent zero or a trace line deep in an import. Both help strings now say "at most a day either way" so the limit is visible.

The trace line is built by joining argv after tracing is set up, so a password typed for "account set" lands in the trace verbatim. I leave the join in place and swap any argument equal to the parsed password for asterisks. I do that only when accountSet was parsed and the password is non-empty, so other commands trace unchanged. Matching by value means any other argument with the same text is masked too, and that costs nothing.

Tests should cover several cases. Import and shift should accept small positive and negative values, including a decimal. They should refuse values just past a day either way, and refuse "nan" and "inf". A test should also check that after "account set" with a password, the traced command line holds the asterisks and not the password.